In the strip of a dynamic wallpaper's pictures, a tile's start time, sun position or appearance is only available through the tooltip and what a screen reader says. Sighted users have to hover over each tile to learn when a picture is shown. Each tile should carry a short caption underneath. It should give the first start time as a clock time such as "06:00". Failing that, it should give the sun's altitude with an arrow, ↑ before noon and ↓ after, as in "↓42°". Failing that, it should say "Hell" or "Dunkel". Ordinary file strips stay as they are.

Today pictureLabels builds one long line per picture. It joins every start time ("07:30 Uhr"), every sun entry ("Sonne …") and the light/dark role, then prefixes the line with "Bild n von m". That works as a tooltip and accessible text, but it is far too long to sit under a tile. I need a second, short line per picture that holds only the first thing that describes it. So I am adding pictureCaptions next to pictureLabels, fed from the same WallpaperSchedule.

The minute arithmetic currently sits inline in the times loop of pictureLabels. Both functions need it, so I am pulling it out into a small helper in an anonymous namespace that returns "HH:MM". pictureLabels then appends " Uhr" to that result. Its output stays the same, and duplicating the lround and modulo logic would only invite drift. In pictureCaptions the order of precedence is times, then sun, then light/dark. A lambda sets a caption only when its slot is still empty, so the first hit wins. The lambda also checks that the image index lies within 0 and imageCount, because a broken schedule could name a picture that does not exist. The sun caption uses azimuth < 180 for ↑ and everything else for ↓, followed by the rounded altitude and a degree sign.

On the model side, Entry gains a caption field and the models get a CaptionRole. DynamicThumbModel::setPictures takes the captions and reads them with value(i) so a short list cannot crash it. It reports hasCaptions(), and ThumbStrip grows by the caption height, drawing the text centred and elided below the tile. Callers of setPictures probably need updating to pass pictureCaptions.

The test should pin down the caption of the light picture for each kind of schedule. For light/dark it should be "Hell", for a single 24-hour entry at 0.25 "06:00", and for the solar case "↓42°". For a corrupt schedule it should be empty. The test should also check that ink actually appears in the band under the tile, so the caption is not just present in the model but visible on screen.